When a file exported by the program is saved again by Gnumeric, some numbers come back spelled with 20 or more significant digits, such as "2.1300000000000000001". These are no longer recognised as the written value, so a file that is otherwise unchanged reads as edited. Such values should read exactly as their written value did.

Today ReadValue formats the stored double with FormatC and decides whether the field "kept" the written value. For a re-spelled reader it asks LeftAsWritten. Otherwise it needs PlainNumber to succeed and the trimmed text to equal the written text. Gnumeric's long spellings fail both checks, so the field falls back to number.value alone, and the exact stored value is lost. The cause is that Gnumeric writes a number that parses to the same double as the written text, but with extra digits nobody would type.

I will add a separate "machine" case. The field must be a plain number with more than 17 significant digits, and the written text, parsed, must equal number.value. I do not widen LeftAsWritten, because that would also accept hand-typed values. Seventeen digits is the most a person plausibly types and the most a double needs to round-trip, so anything longer is the written value spelled again. Tests should cover a weight table holding such 20-digit values, a Gnumeric fixture of each export read back with no value changing, and a check that the fixture really differs from the export.